The test helper TempDir, like several other spots in the tree, relies on POSIX mkdtemp to make its scratch folder. That blocks building and running the tests on Windows. Temporary folders should be created the same way on every platform, and a failure should still surface as "cannot create a temporary folder".

Today TempDir builds a "moravel-test-XXXXXX" pattern under the system temp folder, copies it into a char buffer and calls mkdtemp, throwing std::runtime_error if that returns null. Windows has no mkdtemp, and the same pattern is repeated across the simulator root, the audio test fixture and the settings, paths, tiled and progress tests. Rather than guard each caller with #ifdefs, I'm putting one make_unique_folder(parent, prefix) in util/host. It keeps mkdtemp on POSIX. On Windows it tries random six-character names with create_directory, because creation fails when the name already exists, and a name it manages to create belongs to this process alone.

The helper reports failure as fs::filesystem_error, so TempDir catches that and rethrows its existing runtime_error message, which keeps its contract for callers. The prefix should stay "moravel-test-" so folders look the same as before. A test should check that two TempDirs get distinct, existing folders and that the destructor removes them.